The shell controller has become a catch-all. Tests reach through it for the kit selection dialog, the save-and-close answer, saving the shown pad, the sound-list close skip, widget tables and drag MIME formats. Most of this belongs to the setup-files, sound-lists, pad-page and kit-page areas. The menu tests and their sibling tests should be updated to ask the controller that actually owns each piece, so the shell can shrink to shell concerns.

In the menu tests, answerKitDialog currently takes the SelectKitNo dialog from w->shell().skn(). The save test checks w->shell().isSaveClose(), and the pad-save test calls w->shell().savePadShown() to store the pad settings on screen. Once the shell stops holding those, the setup-files controller owns the kit dialog and the save-close answer. So I point those calls at w->setupFiles().skn() and w->setupFiles().isSaveClose(). For saving the pad I use the window's own on_savePadSetBtn_clicked slot with w->kitPages().padOnPage(). That is the path the real button takes, and it is better than keeping a test-only helper on any controller.

The file then needs the includes for the main pad page and kit pages controller headers. The setup-files header is probably included already. The sibling tests move the same way. skipSoundListOnClose goes to soundLists(). The pad widget tables and copy dialogs go to mainPadPage(). hhWidgetGroup goes to kitPages(). answerKitChoice becomes a direct recvIsClose call, and the MIME format comes from dragpayload. What the tests assert must not change. After choosing all kits the index list is all zeros and the save-close flag is set. The lock-out is released and projectFlag is cleared. Storing pad 2 of kit 6 keeps MIDI code 77. If these still pass through the new owners, the split kept behaviour intact.